Every response received on a client transaction is deep-copied before it reaches the user's onResponse handler, including final answers that the SIP stack will never read again. This covers an INVITE's 2xx and any final response to a non-INVITE request. The cloning is a wasted allocation and copy on the hot path of every completed request. The user should receive those final responses directly, with no copy. Provisional responses, retransmitted 2xx, and INVITE error finals that osip may still need should keep arriving as copies.

Today cb_message handles every ICT and NICT status event the same way. It calls osip_message_clone on msg and hands the clone to s->user->onResponse wrapped in a Message. The original stays attached to the transaction, usually as tr->last_response, and osip frees it later. For an INVITE's 2xx the transaction ends. For a non-INVITE final response the transaction only absorbs retransmissions and never looks at the stored response again. In both cases the clone is pure overhead.

The approach is to split off OSIP_ICT_STATUS_2XX_RECEIVED and the NICT 2xx–6xx events. When tr->last_response is the same pointer as msg, I clear tr->last_response to nullptr so osip won't free it, and give msg itself to the user. The pointer check matters. It only takes ownership when osip has actually parked this message in last_response. If it hasn't, the code falls through to the existing clone path, so nothing gets a double free. I leave OSIP_ICT_STATUS_1XX_RECEIVED, 3xx–6xx, 2XX_RECEIVED_AGAIN and the NICT 1xx on cloning. osip may still read those responses, for example when building the ACK for an INVITE error final, so I avoid handing them over.

Tests should pin down several things. A non-INVITE 200 and 4xx reach the user with tr->last_response cleared. An INVITE 2xx does the same. A provisional still arrives as a copy. Freeing the transaction afterwards must not touch the message the user now owns. Consumers may see the same INVITE more than once through the request and target chains; the dialog tracker is being made idempotent on repeated INVITEs alongside this.